The favourites manager source is wrapped inconsistently with the rest of the codebase. Several statements break their arguments at an older, narrower column instead of the current formatter layout: the kind-name table, the kind loop in Load, and the bound handset construction. Reformat this file to match the project's formatting settings, with no change in behaviour, so that formatter checks pass and later edits do not pick up unrelated whitespace changes.

Today KindName's static table of names is broken across two lines, with a continuation aligned to the first name after the opening brace. Load's range-for over the favourite kinds wraps inside the initializer list. loadHandsetFav splits the std::make_unique<PhoneExt> call for bound_[handset->id] across lines at the arguments. All three look like a narrower column limit, while the project's formatter now allows longer lines. The other sources and tests are being brought to the same layout in the same pass: single-line function bodies, repacked test case tables, and a braceless for body moved onto its own line. So the right move is to apply the formatter as configured, not to hand-tune these spots. That means breaking after the opening brace or the assignment, or before the initializer list, where the statement still does not fit on one line.

Nothing semantic moves. The names array keeps the same eight entries in the same order, so IsFavKind indexing still maps correctly. The kind loop keeps its order, with kFavExternalNum first and kFavSpeedDial last, which matters because loadKind runs in that sequence. The PhoneExt arguments are unchanged. The existing tests need no new assertions; they should simply still build and pass after reformatting.